When a layer-shell surface asks to repaint while the compositor still holds its previous frame, the repaint is dropped. If no further repaint comes, for example because a clock stopped on that picture, the surface keeps showing stale content. The latest state should always reach the screen once the compositor is ready.

Today, Repaint() returns early while a frame callback is outstanding. It may set Stalled and call OnExposeChange, but it keeps no record that a picture was requested. FrameDone() then clears Frame and Stalled and notifies, and it does not draw anything itself. So the last requested picture is drawn only if something calls Repaint again. I'll track a debt: set it when Repaint bails, clear it when Repaint actually proceeds, and have FrameDone schedule a repaint when the debt is set. Calling Repaint directly inside FrameDone would render from within the compositor's event dispatch, so I queue it on the event loop via Shell with Qt::QueuedConnection.

By the time the queued call runs, the surface may have been destroyed, so the lambda captures raw pointers. I'll check that the surface is still in Shell.Surfaces, and that it still owes a repaint, since another repaint may already have settled it. It needs a new member in the header. A test should make a frame pending, request a repaint, complete the frame, and check that exactly one render follows after the event loop runs. A second case should remove the surface before the event loop runs and check that it is not drawn.